Saving a string to a file truncates the file first and then writes it. If the write fails partway, for example on a full disk or a read-only folder, the old file is destroyed and a partial one is left in its place. For the per-user settings and caches this loses data. A failed save should leave the previous file exactly as it was.

Reading has a second problem. A file that is UTF-8, with or without the EF BB BF mark, is decoded in the ANSI code page, which garbles non-ASCII text and keeps the mark as junk characters. Such files should be read as UTF-8. Older ANSI files must still load.

Today `WriteToFile` opens the target with `CREATE_ALWAYS` and no sharing, which truncates any existing content right away. It then calls a local `WriteAll` twice: once for the FF FE mark and once for the UTF-16LE buffer, in chunks of at most 0x10000000 bytes. Any failure after the open returns FALSE with the file already cut down or half-filled. The header comment only promises FALSE when the file could not be created or the write failed or was short. It says nothing about what is left on disk. That gap is the real problem for settings files.

The fix is to stop writing in place. The project has a file-replacement facility, `ReplaceFileContent`, which writes to a temporary file beside the target and moves it over in one step, removing the temporary file when it fails. It takes a single buffer. So I'll assemble the mark and the text into a `std::vector<BYTE>` and hand that over. I could keep streaming and try to restore the old file on error, but that means reimplementing the temp-and-move logic here, and the shared helper also has a test seam for simulating full disks.

Building the buffer costs a copy of the whole text, up to roughly twice the string's size in memory. So the `reserve` goes inside a try/catch and an allocation failure becomes FALSE rather than an exception escaping a BOOL function. After a successful reserve, the `assign` and `insert` stay within capacity. Once nothing else uses the local `WriteAll` it goes away. `ReadAll` and `OpenUnshared` stay for reading. The header comments need to say that a failed write leaves the file as before, and where the write-beside-and-move behaviour lives.

For reading, `DecodeFileText` checks for FF FE, and otherwise runs the bytes through `MultiByteToWideChar` with `CP_ACP`. The new order is:
- Keep the FF FE branch.
- Otherwise skip an EF BB BF prefix when at least three bytes are present.
- Return an empty text if nothing remains.
- Try `CP_UTF8` with `MB_ERR_INVALID_CHARS` to size the result, and fall back to `CP_ACP` without flags when that reports invalid input.
- Remember the chosen code page so the second conversion call uses the same one.

Plain ASCII is valid UTF-8, so it decodes identically either way. Genuine ANSI files with high bytes usually fail strict UTF-8 validation and keep their old meaning. An ANSI file whose bytes happen to form valid UTF-8 will now read differently. I accept that as the price of recognising unmarked UTF-8.

Some edge cases need care. The buffer is zero-filled past the data, and conversion uses -1 length, so it still stops at an embedded zero byte. A file holding only the UTF-8 mark leaves an empty remainder, which must give an empty text rather than a failed conversion. If the mark is present but the bytes after it are invalid UTF-8, they still fall back to ANSI. That is lenient, but better than returning nothing.

Tests should cover these points:
- The existing case that expected a marked UTF-8 file to be read as ANSI should now expect `L"abc"`.
- Unmarked valid UTF-8 with non-ASCII characters decodes correctly.
- Invalid UTF-8 still decodes in the ANSI code page.
- The zero-byte stop still holds.
- Through the file-write seam, a failed write or move returns FALSE and leaves the previous file's bytes untouched.
- A successful write produces FF FE followed by the text.